When a formula is decoded back to text, its number constants do not always come out as text that re-encodes to the same number. Sums like 0.1 + 0.2 may lose digits, and very small or very large values may not be written in an exponent form the formula reader accepts. This affects both plain number tokens and numbers inside array constants. Decoding then typing the text back should give the identical tokens, including with a decimal comma.

Today, TDecoder turns a tNum token, and a numeric entry (kind 1) inside an array constant, into text with rtl::FloatToStr on the little-endian double. That default formatting probably does not promise a round trip. A value such as 0.30000000000000004 can print shorter and re-encode to a different double, and the exponent spelling at the extremes may not be one the tokenizer reads. I want the shortest text, up to 17 significant digits, that parses back to the same double, in the exponent form (1E-5, 1E300) at the edges. rtl::FloatToText with ffGeneral and precision 17 fits that need. It keeps settings_, so the decimal separator still follows the handler's settings.

I will put this in one small helper, NumberText. Both call sites use it, so the array path and the token path cannot drift apart. The tokenizer must accept the exponent forms this produces, with a signed or unsigned exponent. That probably needs its own look. Tests should encode, decode, and re-encode, then compare the tokens byte for byte. Cases should cover 0.1, 0.30000000000000004, 1E-300, 1E+300, the largest double, denormals, an 18-digit integer, and a decimal comma with an exponent.